The source files don't follow the project's formatting settings. One-line function bodies like secondaryIndexes() sit on the same line as the signature, and several statements run past the line-width limit. The same problem shows up in the list-page tests. Reformat the code so it matches the formatter, with no change in behaviour. This keeps later reviews free of formatting noise and lets a format check pass.

The code as it stands is correct. createSecondaryIndexes loops over kIndexes and issues CREATE INDEX IF NOT EXISTS for every index whose table matches. prepareIndexes reads max(rowid) and runs ANALYZE under an analysis_limit once the table reaches kStatisticsFromRows. The trouble is layout only. secondaryIndexes() keeps its body on one line, the .arg(...) call with three QLatin1String arguments runs past the column limit, and the SQLite::Statement construction is wrapped in a way the formatter would not choose. The same happens in the test files: countText is a one-liner, and long EXPECT_EQ calls and braced initialisers are wrapped inconsistently. So I'm applying the configured clang-format style instead of wrapping lines by hand. Hand edits drift, and the tool settles the layout for everyone who touches these files later.

This is whitespace and line breaks only. I have to make sure no token moves in a way that changes meaning. The one delicate case is split string literals, such as the timesheet SQL with its embedded \r\n and the "ORDER BY " fragments. Adjacent literals still concatenate to the same text, so the expected SQL in the tests stays byte-identical. Comments that end up aligned after the formatter runs are cosmetic. No new tests are needed. The existing index, list-page and list-result tests should pass unchanged, which confirms nothing shifted.